When an item changes font partway through and the change sits at or near a line break, the next item can start in the wrong font. LayOut hands back the first row's starting font, not the font in effect when the item ends. The next item should begin in the font its first character actually carries.

Today LayOut treats `fontNumber` as in/out. On entry it is the font the item starts in, unless the item opens with a font change. On return it holds the font the first row starts in. A caller that lays out items one after another and passes that value on probably gets the following item's starting font wrong whenever the item switches font. The danger is greatest when the switch falls at a wrap point, where the change could be stored on either side of the break.

I want the returned value to be the font in effect at the item's end, no matter which row the change ended up on. That way the next item begins in the font its first character carries. I'd rather keep the single in/out parameter than add a second output, because callers already thread it through. I still need to check every caller of LayOut: any that relied on the first-row font for something else, such as drawing the first row, now has to capture that font before the call.

Tests should cover a font change placed just before a break and one just after, an item with no change (the font must stay as it came in), and an item that ends at CR or NUL.